The velocity axis takes only one rest wavelength that all spectra share, so rows showing different lines cannot each be plotted about their own line. Each row should be able to have its own rest wavelength, with the common value kept as the default. This should work from the plot window's dialog, from saved sessions, and from the command-line render options.

Today ApplyViewOptions copies options.renderVelocityRest straight into ws.View.VelocityRestLambda. The session loader and the plot window's velocity dialog do the same, so only one rest wavelength exists. Now that rows can carry their own rest in ws.View.VelocityRowRest, and each slot has an AxisScale that has to follow from it, setting the field by hand would leave the per-row state stale. So every path goes through SetVelocityAxis(ws, common, perRow), and this one also passes options.renderVelocityRowRest. Going through one setter is better than each caller assigning fields itself, because the derived per-slot values cannot then drift apart.

Edge cases: a per-row list shorter than the row count, and rest values of 0. The session code treats these as "use the common rest". The session test should check that the common rest, VelocityRowRest and slot 3's AxisScale survive a save and reopen. It should also check that a negative per-row "velocityAxis" is refused.